Fitting a document with many tables to pages is slow. When a table is cut into pieces, the original table keeps only the last share of rows, and every other row is moved into new copies. Those moved rows are restyled and laid out again, and for a document of two hundred tables this takes most of the time spent on cutting. Cutting a table should move as few rows as possible. The pieces must still come out in order, and the place where fitting resumes must still be the end of the last piece.

In the table branch of `split`, the table is first given a fixed width. Then, for every planned share except the last, the code makes a shallow copy with the same width, columns and cloned header, and moves that share's rows into a fresh tbody. Each copy is inserted before the original with `before(table)`, so the original is left holding the final share. That is correct, but if the final share is small, nearly every row moves into a copy. A moved row is styled and laid out again, and that is where the time goes.

My fix is to let the original table keep its largest share instead of its last one. I find it with `pieces.indexOf(Math.max(...pieces))`. Ties go to the earliest of the equal shares, which is fine. The copy-building becomes a small helper that takes a list of rows. I walk every share in order. Shares before the one that stays go into copies inserted before the element. Shares after it go into copies inserted before the node that followed the element. I have to read that sibling before inserting anything. Each later copy goes in before that same node, so they land in order after the original. If the element had no next sibling, `insertBefore` with null appends, which also works. `parts` collects the original or the copy for each share in order, and the table branch now returns it directly. Any later code that handled the old last-share case must not run for tables. I still need to check what follows the branches, to be sure nothing there pushes the element a second time.

The order of parts matters because the caller shrinks each part, takes `parts[0]` to find where the first piece sits, and so on. With the original possibly in the middle, `parts` has to reflect document order, not creation order.

The second consequence is the resume point. `flush` runs the pending changes and then rebuilds `resume` from `resume.node`. That node was the element, which used to be the last piece, so placement went on after it. Now the element may be a middle piece, and resuming from it would place later content against the wrong piece. So whenever a change runs, I record the element's final part in a map, `lastPart`. `flush` then swaps the node for that part, and falls back to the node itself when nothing was split. The map is filled inside the deferred change, before `flush` reads it, so the ordering works out. The pre and other branches keep their existing behaviour, still leaving the element last, and the map entry then just points back to the element.

A test should cut a table whose largest share is not the last. It should check that the original element holds exactly those rows, that copies appear before and after it in the right order with the header repeated, and that the returned parts match document order. It should also cover a table at the end of its parent and a tie between shares. Finally it should check that content after the table is placed following the last piece, not the original.